The bug report ("bug", Init.BugReport) should open in the user's own mail program as an unsent message. Today it is mailed straight through the SMTP server, or falls back to a "mailto:" link. When it goes by SMTP, the user never sees the "please type bug description above this line" prompt, so support gets a dump with no description.

The report should also be kept as an item in the mail store's Outbox, with the logs attached. Its fax section should come from the real fax service; today it always says the service is not available.

Right now `MakeBugReport` builds the body and `SendBugReport` sends it. When the `mailClient` probe finds the SMTP server reachable, the mail goes out over SMTP with the logs attached. Otherwise the body goes out as a "mailto:" link through the shell. The "Outlook version" line comes from `mailClientVersion`. The fax part relies on a probe slot filled by `SetFaxServiceProbe`. Nothing fills it by default, so the report says "The fax service is not available in this build." The body begins with room for a description and a "Please type bug description above this line" marker. On the SMTP path nobody ever gets a chance to type there.

What I want is what the marker implies: the user sees the report in a mail program, writes above the dump, and sends it. So the report becomes a mail item filed in the Outbox of the mail store. It has To, Subject, Body, high importance and the logs attached. It is then written to a temporary .eml named after the subject and opened in the mail program as an unsent message. I'm renaming `SendBugReport` to `ShowBugReport`, since it no longer sends anything. The consumed logs are deleted once the item is saved in the Outbox, not once anything goes out.

The mail program needs a description of its own: a name, a version, and a command line to which the .eml is appended. It comes from the "MailProgram" value of the mail account key for the current user when that is set. Otherwise it is whatever the desktop opens for message/rfc822, through xdg-open. Keeping the name and version in that record lets the "Outlook version" line be built from it, so the separate version probe can go. A mail item needs both a program that is present and a mail store that opens; either missing means the "mailto:" fallback. I'll add a `mailAccount` probe so the body can say what the account sends through, or that none is set up. That probably replaces the bare "MAPI:" line.

The fax service gets a real client. The default probes make their own fax server connected to the service, which makes the setter and the static slot pointless, so both go. `grantedRights` becomes a string: hexadecimal, upper case, empty when the service does not report it. The body then prints exactly what came back instead of a formatted zero. When no probe is set at all, the message becomes "No fax service client."

Edge cases:
- A program whose `--version` prints nothing keeps only its name on the version line.
- Without a mail item, the "mailto:" path still deletes the error log, because its text now sits in the body.
- Fax device values the service does not report stay empty.

Callers of the old send function need to move to the new one. The benchmark stubs `mailProgram` with an empty program, because running programs is a wait of its own.

Tests drop the SMTP server and the base64 decoding. They should instead point the store at a Maildir under the test world, reset the once-per-run sessions, and read the Outbox back. They should pin down:
- the filed item's recipient, subject, importance and attachments;
- that the logs are gone afterwards;
- the "Outlook version" line built from name plus version;
- the fallback to "mailto:" when the program is absent;
- a fax section filled from a real fax service.